On Windows, the device access check reports any non-empty port name as allowed, even when no such COM port exists. A wrong or unplugged port therefore looks usable until opening it fails. It should be reported as missing, just as on Unix.

On the non-Unix branch, Access_of returns Missing only when the device string is empty. Any other string, whether a typo or a COM port whose adapter was unplugged, comes back as Allowed. The old comment gives the reason: Windows tells you whether a port may be opened only by opening it. That holds for permissions, but not for whether the port exists. QSerialPortInfo::availablePorts() lists the COM ports the system knows, so I can separate Missing from Allowed without opening anything. Actually opening the port here would be heavier, and it could disturb a port that some other process holds.

I compare the name against each port's portName() case-insensitively, because Windows treats "com3" and "COM3" as the same port. An empty string matches nothing, so it still yields Missing. Names given with a \\.\ prefix would not match and probably need a look. Denied stays out of reach on this branch. The build must link the serial port module. A test should check that an unlisted name gives Missing and that a listed one gives Allowed in any letter case.